The anisotropic batch commands need a few fixes in how they behave and report. A non-numeric value given to `param` should produce an error in the same "command: detail" form the other commands use, for example "param: DNi: 'x' is not a number". The tests should also stop checking things that are fragile or physically doubtful. The fitted-parameter check should find each named value in the output itself. The magnetisation comparison should use a field direction where "colder means more magnetised" really holds for a positive D. A script that hits an error should still be testable when it is told to keep going.

Right now `setNamedParam` builds its own prefix and throws "param " + name + ": '" + value + "' is not a number". The test pins the result as "param DNi: 'x' is not a number". The magnet cases in `BadInputsNameTheirCause` follow a command-colon-detail shape, like "magnet: T '0' is not a temperature > 0 in K". Probably the batch layer should own the command name, so I'll have `setNamedParam` throw only name + ": '" + value + "' is not a number". The expected text then becomes "param: DNi: 'x' is not a number". I still need to check how the caller adds the "param: " prefix, and whether anything else that calls `setNamedParam` now needs its own prefix.

The "a failed param leaves the value it had" check runs "param DNi 4", then "param DNi nan", then dump, and expects DNi to still be 4.0. That only works if the script carries on past the failing line to reach dump. `BatchOptions` has a `keepGoing` field, and I'll let the test helper `run` take it as an optional argument that defaults to false. Every existing call keeps its current behaviour, and only this check opts in. That seems better than splitting the check across two scripts, because the point is that the failure and the later dump happen in the same run state. The default run probably stops at the first error, but I should confirm that in `runBatch`.

The least-squares test currently reads the fit output by streaming from just after `"gNi": `, pulling g, one throwaway token, then D. That depends on exactly how many whitespace-separated tokens sit between the two values. With JSON punctuation like `, "DNi": ` in between, one skipped token probably doesn't land on the number. I'll parse g with `std::stod` at the same offset. Then I'll search for the `"DNi": ` key from that position and parse D after it, asserting the key exists. This ties the test to the parameter names rather than the spacing, and the tolerances on g and D stay the same.

In `MagnetFieldAndLevels`, the magnet run at 2 K and 5 K uses axis=0,0 with DNi 10. If that angle puts the field along the anisotropy axis, a positive D leaves an Ms = 0 ground state with no moment along z. Then the colder point would probably not be the more magnetised one, and the comparison would hold for the wrong reasons or not at all. I'll move the field to axis=90,0, across the axis. There the ground state still picks up a moment from the field mixing the levels, and "colder, more magnetised" is the physically sensible claim. I'll state that in the comment. The first two values, the zero-field-versus-small-field agreement and the levels table header, are untouched.

A test should pin the new `param` message exactly. It should show a failed param leaving the old value when `keepGoing` is on, and read both fitted values by key name. It should also show the perpendicular-field magnetisation falling from 2 K to 5 K.